The test-support helper that prepares a child process's environment and arguments and then executes it is called `ExecSpec`. That name reads like a passive description, but the class also changes folder, drops to another user and execs. It should get a name that says it is an executable command. The rename matters so that call sites in the test helpers read clearly.

Right now `ChildProcess`'s constructor builds an `ExecSpec` from the program, arguments, added environment and unset names. It does this before forking. In the child it calls `spec.Exec(workingDirectory, user)` once the pipe ends are duplicated onto fds 1 and 2 and the optional passed fd onto 3. `RunProcess` follows the same pattern. The object is really a prepared command that knows how to run itself, so I'm renaming the class to `ExecCommand` and its header to `testsupport/exec_command.h`. Local variables become `command` to match. Behaviour stays the same: the constructor and `Exec` keep their signatures, and exit code 126 on chdir or user-switch failure is unchanged.

Since this is a plain rename, the main work is finding every user. That means this file, the `RunProcess` helper, the moved source and header, and probably the build file and any include of the old header, which still needs a look. No new test is needed. The existing process tests compiling and passing is what pins this down.